A desktop Save only learns "accepted or not" from the service, and the service's take-over only says "bytes or nothing". That loses too much. The desktop cannot tell whether the service took its file, found nothing to take, refused a broken file, or found the name held by another account. When no answer arrives at all, a Save reported as failed may still be carried out later. Save should instead report saved, not saved, or not known yet. The take-over should say which case happened. The unit tests must be updated for these results.

Today the tests call `ServiceTakeOverSettings` with the program folder, a full path to the hand-over file and `std::nullopt`, and treat the result as optional bytes. Present bytes mean taken, and absence means either "no file" or "refused". `DesktopSaveSettings` takes a signal callback returning bool and returns bool. The tests pass lambdas such as `++signals == 2` and then assert true or false, plus the signal and pause counts and the file written to the data folder.

The cause is the bool signal. The service's answer to code 134 is squeezed into "answer was 0 or not", and the take-over's optional merges two different outcomes. The desktop therefore cannot distinguish "the service took the file" from "no answer in time, yet the file is gone". The header is moving to a `DesktopSave` struct whose outcome is Saved, NotSaved or NotKnownYet. It also carries the last write errno, the raw answer and, for NotKnownYet, the taken file. The signal callback becomes `std::function<std::optional<uint32_t>()>`, where none means no answer came. The take-over moves to a result with a `status` drawn from the shared hand-over status codes, plus optional bytes. It also now gets the data folder, the file name and an account id rather than one path, probably so it can find `Mirvale.ini.<uid>` for the asking account itself.

I could keep a bool return and add an out-parameter for the answer. That would leave every caller deciding on its own what "no answer, file vanished" means. Putting the decision in one place, via `platform::FateOf` on the handed-over file, keeps the rule in a single spot. The rule is: withdraw whatever the service did not take before telling "not saved", and judge an unanswered file by its fate.

Several edge cases matter. No answer, `kHandOverNothing` and `platform::kControlBusy` are not final while the file still waits, so the attempt is repeated. An answer of `kHandOverNameHeld` also retries. The path for EPERM/EACCES still signals so the service gives the name back. After the last attempt, a failed withdraw combined with a non-final answer leads to a fate check rather than a guess.

In this test file, the three take-over tests become status checks. The desktop file in the data folder must yield `kHandOverTaken` with bytes that decode to the edited document, and it must be moved into the program folder. A missing file must yield `kHandOverNothing` and leave the program folder's file alone. A broken file must yield `kHandOverRefused`, keep the working settings and leave exactly one aside copy. The desktop tests replace the bool lambdas with ones returning `std::optional(0u)` or `std::nullopt`, and compare `.outcome`. The first expects Saved after 2 signals and 1 pause. Returning 0 for success matches what the old helper treated as accepted, so `kHandOverTaken` is probably 0, which I should confirm. The other expects NotSaved after 5 signals and 4 pauses, with the untaken file withdrawn. The integration helper needs the same treatment: a `SaveTold` returning the struct, `Save` comparing its outcome to Saved, and `Reload` returning the answer capped at 255, with 255 standing in for none.

The tests should pin down the exact status for each take-over case and the exact outcome and counts for each save. Later I probably want a case where the file leaves the data folder with no answer, to cover the fate-based NotKnownYet or Saved results.